Two problems with sync runs need fixing. First, a run reads the panes' folders and selections while it goes on. If the user browses a pane during a run, that pane's selection is emptied, and an "only the selected ones" run can act on the wrong folder or set of items. A run should keep to the folders and selections it had when it started. Second, a trash folder is not protected. If a trash is the source, the target or a folder holding it, a mirror deletion or a copy can separate trashed items from their restore records, so those items can no longer be restored. A run whose source or target is at or inside a trash should be refused up front with a message naming the folder, and in batch mode that message is the protocol. When the target only holds the home trash, the trash itself must be left alone.

Right now the engine reads `w.selectedFolder(Side::…)` straight from the window at the start of `RunSync`. `DeletionPass` reads it again in its constructor and in `run()`. The panes stay live during a run, so a pass that starts after the user has browsed sees a different folder and an empty selection. The test window already offers `onPumpUntil`, which is a hook called while the run pumps events. That lets me simulate browsing at a chosen moment: when `state().Phase` reaches a given pass and `RunMode` is not `Idle`, or before the first pass when the phase is -1.

The fix on the engine side is to capture folders and selections once into the run context at the top of `RunSync` and have every check and pass read from that. The other option would be to lock the panes for the length of the run. I prefer the captured state because the panes stay usable for browsing, which is the point. The test here pins the behaviour in four rows: the right or left pane browsed during pass 1 of a both-ways run, the source pane browsed during the deletion pass of a one-way run, and the target pane browsed before anything starts. In every row, the folder browsed to ("elsewhere") must still hold only `e.txt`, and no unscripted question may come up. R must end as `a.txt`, `r1.txt`, `r2.txt`. L gains `r1.txt` only when the run goes both ways. `FilesSynced` must be 2 or 1 to match, and the status text must start with message 1004.

For trashes I want a refusal before any pass, not protection buried in the deletion pass. A copy into a trash's `files/` without a matching `info/` entry breaks it just as a deletion does. The engine probably asks the file system which trash holds each side's folder and refuses with message 1150, naming the first side found in a trash. The test has to cover the hard cases:
- the home trash itself, its `files/` and `info/`, and a not-yet-existing `files/new/deeper` that the run would create;
- a symlink pointing into the trash;
- the trash as source, and a right-to-left run;
- volume trashes on a tmpfs mount, as `.Trash-uid`, `.Trash/uid`, and inside `.Trash-0` for a both-ways run.

Mounting may not be permitted on the machine running the tests, so those rows skip with the error text.

After a refusal exactly one question appears and `RunStatistics` equals its default. No timer has started and the direction button is unchecked. The home trash, the stick, `src` and `dst` list exactly as before. Then, with `BatchMode` set, the protocol lines must equal the formatted message split at newlines, and the trash must still be untouched.

The third case is a target that holds the home trash, such as a mirror of `XDG_DATA_HOME`. `DeletionPass` needs to learn the identities of the home trash and its parent folders. When a folder with a counterpart is the home trash, it must not walk into it. When there is no counterpart, the trash must not go as one folder: it counts as not deleted, with a line carrying message 1151. The test checks that `gone.txt` is trashed and that `FilesDeleted` is 1 and `FoldersDeleted` is 0. Both `old.txt` and its `.trashinfo` must survive. After removing the `backup/Trash` counterpart, a second run must report `FoldersNotDeleted` of 1 and that protocol line. Because this test uses the shared test home, it removes the trash and the copied `kept.txt` at the end.

Alongside the engine changes, the message table needs entries 1150 and 1151, and the file system needs the trash lookup. `refuseRun` now takes a text instead of an id. The test file needs `trash.h` for `Trash::homeTrash()`, plus the new slot declarations. I append the new test bodies at the end of the file.